Two Modbus simulator programs each set up their simulated serial line on their own: open a pty pair, make the slave side raw, make the master side non-blocking. The wanted outcome is one shared way to do this, so the line setup cannot drift between the two programs.

Today each of the two mains calls openpty into a fixed char[128] buffer and then runs the same sequence by hand: tcgetattr, cfmakeraw and tcsetattr on the slave, then O_NONBLOCK on the master. In one of them the fcntl call sits further down, after the signal setup. The duplication is the problem. If one copy gains a flag or a check, the other simulator quietly behaves differently on its line.

I'll put the sequence in the shared demo_line library as one function. It takes master and slave out-pointers and a std::string for the slave path, and returns bool. Returning the path as std::string avoids callers having to size a buffer. The callers then use name.c_str() in printf and setenv. If openpty fails the function returns false and leaves errno as openpty set it, so the existing perror("openpty") calls still report the right error. The tcgetattr and tcsetattr results stay unchecked, as they are now. The header needs <string>, and the .cc file needs <pty.h>, <termios.h> and <fcntl.h>; the mains may no longer need them, which is worth a look. A test should open a line and check three things: the path is non-empty, the slave has ECHO and ICANON cleared, and the master has O_NONBLOCK set.